The mapping from a board UI label to the main window's label lives only as private code inside the window-side board UI. Other parts, such as new screen-reader and board-description code and its tests, need the same mapping. It should be shared in one place so that nothing has to copy it.

Today `windowLabel(BoardUi::Label)` sits in an anonymous namespace in the window board UI file. It is used by `WindowBoardUi::setText` to find the `QLabel` to update. The new board-description work probably needs to reach the same window label from a `BoardUi::Label`, for example to check what each label reads. A helper with internal linkage can't be reached from there, and copying the switch would let the two drift apart. So I move it next to `objectNameOf(WindowLabel)`, which already maps window labels to object names, and rename it `windowLabelOf` to match that naming. I keep the switch over all eight labels and the fallback to `WindowLabel::Status` after it.

The declaration has to go into the header that declares `objectNameOf`, and `setText` switches to the new name. The header is probably already included there, but that is worth checking. A test should pin down that every `BoardUi::Label` maps to the same-named `WindowLabel`.